Script files report problems differently from the other file models. A refused load leaves its reason in member state read through errorString(), and a short file leaves a separate note through shortfall(). Save, by contrast, hands back a plain string. Callers have to poll the model after each load, and the state lingers between calls. Script loading and saving should report the way dialogue and art files now do: through a diagnostic the caller passes in, filled only when given. The script model should print nothing itself and keep no error text of its own.

Today Script keeps two strings, error and shortText. Both are cleared in clear() and again at the start of fromBytes(). load() sets error when the name has no script number, passes &error into readWholeFile, and on a refused parse prepends the path to the error. If the file ran short, it prepends the path to shortText. fromBytes() writes the line-count refusal into error and the zero-fill note into shortText. Both are exposed by accessors, while save() takes a QString* error.

Other models are moving to a Diagnostic that carries a path and a line, so I want Script to do the same. load, both save overloads and fromBytes will take a Diagnostic*, defaulting to nullptr except on the consent overload, which already requires its error argument. Both members and their accessors go away.

Inside, I'll split the work. A private loadFile(Diagnostic&) is built from the path and fills the diagnostic in place. A private parse(bytes, QString& problem) does the reading and never names a file. Only one of the two messages can arise per parse. The refusal returns before the short-read check, so a single line serves both. After parsing, loadFile prepends the path whenever the line is non-empty, whether the parse succeeded or not. fromBytes builds an unnamed Diagnostic because bytes name no file. readWholeFile must now accept a Diagnostic*; that needs a look where it is defined, along with every caller that used errorString() or shortfall().

Edge cases:
- The diagnostic must be empty after a clean load, since the caller's object is overwritten even on success.
- A refused fromBytes must still leave the model untouched.
- fileName is set only on success.

Tests should check each of these:
- a non-numeric name gives the path-prefixed text and returns false;
- an oversized line count is refused with the path prefix;
- a truncated file loads true with the zero-fill line prefixed;
- a clean load yields an empty diagnostic;
- fromBytes reports without any path.